The "Varnex Status Log" window is an empty titled shell. It should show the status history from VarnexStatus.Txt at startup and report the last status code recorded there to the main window. It should also let the user write a comment that is logged to the file and to the window. Without this, users cannot review or annotate past receiver status.

Today TStatusLogForm only stores the context and sets its title, so the window has no text area and no way to load or write the history. The error log window is getting the same treatment at the same time: a memo made with the shared NewLogMemo/FillLogMemo helpers, a zero-margin layout, loading in the constructor, and centring over the main window on the first showEvent behind a placed_ flag. I follow that pattern. Unlike the error form, I do not set the memo read-only, because the header states that edits in the text area are never saved.

The main behavioural difference is in appends. AppendStatusHistory writes only to the file, and the window shows the new line after the next start. WriteUserComment, by contrast, adds the returned line to the window at once. It ignores a cancelled or empty comment. LastStatusCode is set when the history loads and is 0 when nothing is named. Tests should check the seeded code with and without a history file. They should also confirm that an appended status leaves the memo unchanged while a written comment appears in it. The main window's menu wiring and its use of LastStatusCode still need a look.